The search page's right-click menu on the results table always offers to queue the selected tracks and the current page, even when there is no result or nothing is selected. Choosing those entries then does nothing, or does something confusing. The queueing entries should be greyed out when there is nothing for them to act on. The start, pause and stop entries stay available.

The results context menu probably enables every action unconditionally, so "add selected" and "add page" look usable before any search has run. The fix belongs where the menu is built. Each time the menu is constructed, I set the enabled state of the add-selected action from whether the table has a selected row, and the add-page action from whether the current page holds any tracks (current_page_tracks() being non-empty). Computing this at build time is simpler than keeping the actions' state in sync with selection and paging signals. The menu is rebuilt on each right-click anyway.

To test it, the builder has to be reachable: _build_results_menu returns a QMenu the caller owns, and the actions need stable objectNames such as add_selected, add_page, start, pause and stop. The test maps objectName to enabled state and skips separators. It pins down three states. Before any search, both queue actions are off and the transport actions are on. After a search with no selection, add_page is on and add_selected is still off. After selectRow(2), add_selected turns on.